The loudspeaker row in the device list still talks to the hardware on its own. It opens the port, runs the connect handshake, and reads the profile names and current profile itself. A shared set of loudspeaker operations already does the same work. The two copies drift apart in their steps, log lines and warning texts. The row should use the shared operations for opening, the handshake and the profile reads, and show whatever messages they produce. A quiet retry of a row waiting for port access should not pop up dialogs or repeat the failure in the log.

Right now `DeviceComponent::connect` builds a `TimeoutSerial` at a local baud rate and opens it. It catches `boost::system::system_error`, digs the errno out of the error category, classifies it through `PortAccessAdvice`, and warns with advice text. It then walks the whole handshake inline with `CommandProtocol`: GVRSN, GTNM, SCNDSP and SCNPRM through `runInfoQuery`, then profile names and current profile, with 100 ms sleeps between them. `request_profile_names` and `request_current_profile` carry their own copies of the NM and PRFL exchanges and their own warning texts. `LoudspeakerOperations` already has `open`, `handshake`, `readSlotNames` and `readCurrentSlot` working on a `LoudspeakerSession::State` and returning a `Result` with notices. So the row is a second implementation of the protocol that nobody keeps in step.

I want the row to be a thin view. A small `operationState()` packs the row's fields into a `State`: port, name, compatibility, slot names, current slot, mute and footswitch toggles. The operation runs on that, and I copy back what it changed. `showNotices` turns each notice into an async dialog, a warning or info icon, in order. I considered keeping the errno-based classification in the row. But `Result` already carries a `Failure`, so `accessProblemFor` maps `permissionDenied` and `inUse` and treats everything else as no access problem. The row-side errno plumbing goes away. `shortReason` still wants an errno, so I pass EBUSY or EACCES according to the problem. That means the short reason only ever reads as one of those two causes.

The quiet path changes meaning. Today `quietWhileUnchanged` stays silent when the reason is unchanged or is no access problem. It still warns when the problem turns into a different access problem. With `quiet`, `open` neither logs the port nor shows a box, so it needs a `quiet` parameter. `handleOpenFailure` still updates `accessProblem` and the row's reason if it changed, but shows no dialog. The header comment is rewritten to match, and the parameter is renamed. A port that is gone still maps to no access problem and is left to the scan. When `serial` already exists, I keep a plain reopen with a local catch of any exception and `logAndWarn`. The reopen uses `LoudspeakerSession::baudRate`.

For the handshake I reset `currentSlot` before calling it, so a stale slot from the row is never shown as if it had been read. The sleep callback sleeps and returns true. If the device answered but is incompatible, I take `state.name`, probably set by the handshake to the incompatible label. Then I show the notices, disable the controls as before and return true. Otherwise I fill the profile box only when exactly four names came back, and show the slot only when one was read. I return `result.succeeded`. `showCurrentSlot` holds the combo-box and upload-button logic that both paths need.

Other things move with this. The header drops `QueryResult`, `runInfoQuery` and `exchangeLogged`, and gains `showCurrentSlot`, `operationState` and `showNotices`. `link()` returns an unopened `TimeoutSerial` member so exchanges fail instead of throwing a separate port error. `min_fw_version` comes from `CommandProtocol::minimumFirmwareVersion`. The other handlers in the component, such as switch, store, format and rename, go through the same operations too. `readSlotNames` in the operations keeps names read so far when a later one fails, which is why the box is only filled on four names.

Tests should pin down a few things. A quiet open failure shows no notice, while a loud one carries the advice text for system errors. Permission and in-use failures keep the row, and other failures do not. An incompatible device returns true with controls disabled. A partial name read leaves the box untouched. A failed PRFL read does not re-show an old slot.